A pass search asks for look angles of thousands of satellites at the same few seconds. Every LookAngles call rebuilds the observer's inertial position and velocity and the four sines and cosines of latitude and sidereal angle. That work depends only on the observer and the moment, not on the satellite, so it is repeated once per satellite for nothing. It should be possible to prepare the observer once per moment and reuse it for every target. There should also be a cheaper way to ask only whether a target is up. Results must match today's LookAngles bit for bit.

Today LookAngles takes the observer by value and the Julian date. It calls ObserverPosVel, subtracts to get the range and range-rate vectors, then computes sin and cos of observer.latitude and observer.theta. It builds south, east and zenith from those and derives azimuth, refracted elevation, range and range rate. Only the subtraction and the rotation depend on the target. The ObserverPosVel call and the four trig calls depend only on the observer and jd. A search that walks a catalogue over the same seconds therefore redoes them for every satellite. Many satellites only need an "is it up?" check, yet still pay for azimuth and range rate.

I want to split the function. A frame struct holds pos, vel and the four sines and cosines, and ObserverFrameAt(observer, jd) fills it. LookAnglesInFrame does the per-target part. LookAngles becomes a thin wrapper that builds the frame and calls it, so existing callers keep working unchanged. A search that needs only the elevation can call ElevationInFrame. I considered caching inside LookAngles, keyed on jd and observer, but that hides state, is awkward across threads, and still costs a comparison per call. An explicit frame value the caller owns is simpler and shares without trouble.

The promise is bit-for-bit equality, and that constrains how I write things. The frame must hold the same values the old code computed, in the same order. ObserverPosVel still receives the copied observer, so any theta it sets is the one the sines and cosines read after it. The zenith expression must be identical in LookAnglesInFrame and ElevationInFrame. I therefore put it in one helper, ZenithComponent, in an anonymous namespace, so the two paths cannot drift through a reordered sum. ElevationInFrame must also go through the same ArcSin of zenith over range.w and the same RefractedElevation as the full path. The existing look.third = range.w and range-rate lines stay as they are. The header needs the struct and the three declarations. The search code probably needs adjusting to build one frame per time step, and that still needs a look.

Tests should assert exact equality, not a tolerance. For a spread of targets and times, they should check that LookAnglesInFrame(ObserverFrameAt(...)) equals LookAngles field by field. ElevationInFrame should equal the elevation from the full look angles. The cases should include targets below the horizon, where refraction is not applied, and targets due east or west. Search results on reference element sets should be unchanged.